Drawing the chart means counting every record in the archive grouped by unit and by day. On a large archive this is slow on every open or filter change, and SQLite tends to choose a poor index for it. We want the chart's bars and per-unit reading counts to come from a kept per-day summary wherever the selection allows. The numbers must match a count over the records exactly, after archiving new records and after a Delete Old.

Today ArchiveStore::Add inserts records, updates the testers row and queues the outbox inside one transaction. DeleteOlderThan removes old records and then fixes up the testers table. Nothing keeps a per-day count, so the chart code has to run COUNT(*) over records grouped by unit and date_key. The chart side is changing to read SUM(tests) from chart_days when TallyFilterOf says the selection can be answered from the tally. That only works if the tally stays in step with records on every write path. So both writers in this file have to maintain it, inside the same transaction, or the chart will drift from the records.

In Add I capture HighestRecordId before InsertRecords runs. Afterwards TallyArchived can count only rows with ids above that mark for this tester. That handles duplicates, which are skipped and must not be tallied, and avoids recounting anything already there. It runs before the outbox queue and the commit, and any failure goes through fail() so everything rolls back. In DeleteOlderThan, TallyAfterDeleting takes the same dateKey right after the delete and reports failure through db->Fail, like the neighbouring steps. I still need to check that it covers the one-tester and all-testers cases. The upgrade also needs to build the tally from existing records. The test should compare the tally-driven chart with one counted from the records, across several selections, after mixed new and duplicate adds and after Delete Old for one tester and for all. It should cover records with no date and invalid readings, on PostgreSQL, ODBC and SQLite.